When the battery unit's serial link drops, the main window's status bar still shows the battery gauge at its last charge, for example a green 74 %, while the panel next to it already says "Liaison COM4 perdue". The operator could take that stale figure for a live reading. The gauge should empty to zero as soon as the link is lost.

Today, losing the BMS link (VaCommBMS) resets the battery text panel to question marks and sets the status panel to "Liaison COM4 perdue". The gauge value is left alone, though. That is probably because the lost-link path in the device links clears the panel texts but never republishes the gauge position. The fix belongs there: on link loss, set GaugePosition to 0 and emit the same gauge update that normal frames use, carrying 0 and the non-green flag. The window's ProgressBarBatt then follows through its existing connection, and I don't have to add a special case in the window. The links-level test should check that GaugePosition is 0, that the gauge signal fires a second time, and that its last arguments are {0, false}.

In the window test I want the whole path covered end to end. I start a simulated battery unit, point VaCommBMS at it as port 4, and send a frame worth 20.0 Ah of a 27 Ah pack. I wait until ProgressBarBatt reads 74, then stop the unit. Once StatusPanels[2] shows the lost-link text, ProgressBarBatt must read 0. Checking after the panel text keeps the test free of timing races. This needs the QProgressBar include.